When a device backup holds a symbolic link where a file should be, Kelvara reports it wrongly. An attachment whose stored entry is a link is counted as missing. If the messages database itself is a link, or its shard folder is, ingest fails with "holds no messages database", which points the user at a stripped backup instead of the real cause. Kelvara should keep refusing to follow links, but it should say so. Such attachments should count as refused, with a problem sentence about the symbolic link. The database error should say the file is a symbolic link that Kelvara does not follow.

Today `DeviceBackup::storedFileById` resolves an ID to a stored file. It probably rejects anything that is not a plain file inside the backup, so a link comes back empty. The attachment resolver then sets `AttachmentFileState::missing` and goes on to check whether the manifest lists the entry. In `IOSDeviceBackupIngester::ingest`, an empty result for `kMessagesFileID` throws the "holds no messages database; it may be a stripped copy…" error. The refusal is right. The problem is that callers cannot tell "absent" from "present but a link", so the message the user sees is misleading.

I don't want to change `storedFileById` to return links, because its callers depend on it giving only followable files. Instead I'll add a separate query, `linkedFileById`, which uses `lstat` and never follows anything. It applies the same hex-ID check. It first looks at whether the two-character shard directory is itself a link; if so it returns shard/id without looking inside. After that it checks the shard entry, then the flat root entry. Callers use it only after `storedFileById` has come up empty. The attachment path then sets `refused` with "its file in the backup is a symbolic link, which Kelvara does not follow" and returns before the missing and listed logic runs. Ingest throws a database-specific sentence that names the linked path before it falls back to the stripped-backup message. The header needs the declaration and a comment saying such entries are never followed.

Some edge cases. A link inside a linked shard is reported by the shard check alone, which is fine because we never descend into it. A link whose target is identical to the real file must still be refused. A non-hex ID returns nothing, the same as the stored lookup does.

The test builds a backup with no missing attachments. It swaps one resolved attachment for a link to a copy and expects one refused, zero missing, present reduced by one, and a problem text containing "symbolic link". It then makes sms.db a link and expects the new sentence, with no "holds no messages database". Finally it restores the file, confirms the backup opens cleanly, and links the "3d" shard folder, expecting "does not follow".